When a statement run through an ODBC statement handle fails, every failure comes out as a plain DbError. Callers cannot tell when the server has also ended the caller's transaction. Two cases need this: a trigger ending the transaction, which aborts the batch, and a prepared statement whose trigger changes the transaction count. Failures of both direct and prepared execution should report a lost transaction as a distinct error, so that the step runner can recover properly and does not go on inside a transaction that is already gone.

Right now failureAmong reads the statement's diagnostic records, treats SQL_SUCCESS_WITH_INFO as a failure only when some record is an error, and collapses the records into one message with failureMessage. Statement::check and executePrepared then throw a DbError built from that string plus the suffix. By the time the message exists, the native error numbers are gone. The diagnostics code now keeps nativeError on each Diagnostic and provides throwFailure, which picks TransactionLost or DbError from the records. So the statement layer has to hand over the records themselves, not text.

I'll have failureAmong return the optional vector of Diagnostic. The records become non-const so they can be returned by move, and both throw sites call throwFailure(*failure, failureSuffix). I could also raise TransactionLost here by checking the codes, but that would duplicate transactionLostIn. Keeping the classification in one place also keeps throwDiagnostics consistent. In executePrepared the ordering still matters: the records have to be read before SQLFreeStmt(SQL_RESET_PARAMS), which would clear them. Only the throw moves after the reset, as it already does. The SQL_SUCCESS_WITH_INFO rule stays exactly as it is.

Callers such as runStepStatements catch db::TransactionLost, and that probably needs a look to confirm it derives from DbError, so existing catches still see it. Tests should cover three things. A trigger that rolls back under a direct statement should throw TransactionLost. A prepared insert whose trigger changes the count should do the same. An ordinary constraint violation should still be a plain DbError carrying the same message plus suffix.